The plugin exposes no parameters to the host and keeps no state the host can save with a project. Pattern edits and parameter changes cannot be undone either. Fourteen host-automatable parameters are wanted, in a stable order. The whole state should round-trip through host chunks, and undo should work for edits.

Right now KWProcessor holds a KWManager, the model hub that owns the message queue and mix settings, but nothing the host sees as parameters or persisted state. I'll add a juce::AudioProcessorValueTreeState built from a static createParameterLayout that lists the fourteen parameters in host order. Its tree, of type "PARAMETERS", carries the rest of the state too. It gets a juce::UndoManager (30000, 30) so pattern edits and parameter changes share one history. Member order matters: the undo manager is handed to the value tree state by pointer, so it must be declared first. That way it is built before that state and destroyed after it.

When loading a chunk I don't want to throw away the undo history. So a private replaceStateTree swaps the tree in, and any parameter missing from the loaded tree goes back to its default. The state save/load overrides and the constructor's initializer list will need updating. Tests should check that state round-trips, that parameters missing from a loaded tree fall back to their defaults, and that undo still works after a load.